When merging rows, every person who has a number ends up with an entry in the tail map, and every one of their numbers is copied into the person-number hash set. Most persons have only a few numbers, so this bookkeeping costs more memory and hashing than simply looking through their short lists. The merge should keep duplicate numbers out and keep appending in order, as it does now. The extra tracking should only be paid for persons whose number lists are long enough to benefit from it.

Right now, the first time a row with a number names a person, the merge creates an entry in `tails_` for them. It walks their list once, after the head `person->numbers`, and puts every number into `numbers_`. From then on, the duplicate check is a set lookup, and appending goes through the stored tail. Every appended number also goes into the set. So the map and the set grow with every person and every number in the merge, even though most lists are only a handful long. For those, hashing a `PersonNumber` and keeping it in the set costs more than comparing a few strings.

My plan is a threshold, held as a class constant next to `tails_`. A person who is not yet in `tails_` has their list walked on each row. The walk compares `row.number` against each entry and returns early on a match. It also remembers the last record and counts the entries. If the count reaches the threshold, I put the whole list into `numbers_` and record the person in `tails_` with that last record. From then on, that person is handled as today: a set lookup, then append and update both the tail and the set. A short list that grows to the threshold is promoted on a later row. I prefer this to dropping the set entirely, because long lists would then be walked once per row. Note that `last` starts at the head record, so appending to an empty list still links off the head. I also need to update the comment on the members.

Tests should check several things. Duplicates are rejected on short lists, on lists right at the threshold, and on lists that were promoted earlier. Numbers keep their order when a list crosses the threshold. `counts_.numbers` rises only for numbers that are actually added.